Each codec test file (WMF, JPEG, TIFF, GIF and others) carries its own private copy of the same small helpers: a byte-array decode wrapper around CxImage::Decode, a whole-file reader, and in some files an ImageMagick reference decoder or comparison routine. The copies have already drifted. Some hard-wire a format, one defaults to JPEG, one takes it as an argument. A fix to one copy does not reach the others. I want these helpers defined once, in a shared test support header that every codec test includes, so all codec tests behave the same way. Test coverage must not change.

Right now the WMF test's anonymous namespace has its own DecodeBytes(bytes, image). It casts the QByteArray data to const uint8_t* and passes it to CxImage::Decode with CXIMAGE_FORMAT_WMF fixed. The JPEG test has a version with a type parameter that defaults to CXIMAGE_FORMAT_JPG. The TIFF and GIF tests fix their own formats. Another test already takes the type with no default. ReadAll, DecodeWithImageMagick and ExpectSameAsImageMagick are copied the same way across several files. Nothing here is broken yet, but the copies differ only in small ways, and that is how they will keep drifting.

I'll collect these helpers into one support header, probably support/codec_test_util.h next to support/imagemagick.h. The question is which signature DecodeBytes gets. A default format would suit one codec and quietly apply to every other, so any call site that forgets the argument would decode as JPEG without complaint. I'll make the type a required third argument. Every caller then states its format, and a missing one fails to compile instead of decoding the wrong way. The cost is that every call site changes, not only the definitions.

For the WMF file, that means deleting the local DecodeBytes and including the shared header. Then I add CXIMAGE_FORMAT_WMF to each call. That covers the 96-dpi and 192-dpi placeable renders, the header-less render, the EMF rejection, the oversized 30000-unit picture, the greedy largest-record case, the truncation loops and the byte-corruption loop. One of those calls goes over the line limit once the argument is added, so it gets rewrapped. This file never had ReadAll or an ImageMagick helper, so it only needs the decode wrapper.

The other codec tests need the same treatment. In the JPEG file I remove ReadAll and the defaulted DecodeBytes, then spell out CXIMAGE_FORMAT_JPG at every call. That includes the Exif-reset sequence and the broken-input loop. The TIFF and GIF files also lose ReadAll and DecodeWithImageMagick. Those two copies look identical: a single `convert` run that reads frame or page [0] of each path, writes -depth 8 +adjoin rgba output to numbered scratch files, and reads each one back and deletes it. The "first page" versus "first frame" comment wording can become one shared comment. The file that has ExpectSameAsImageMagick gives up that helper as well. I still need to check that the shared header pulls in what these helpers use, such as QFile, RunImageMagick, ReadWithImageMagick and RgbaPixels. I also need to check that none of the remaining local helpers clash by name with the shared ones. The new header has to be added wherever the test build lists its support sources, if it lists them.

Edge cases are mostly about keeping behaviour the same. ReadAll still has to return an empty QByteArray when the open fails. DecodeBytes still has to pass size_t(bytes.size()) so the truncated inputs from good.left(n) go through unchanged. The shared helpers need internal linkage or inline definitions so including the header in several translation units doesn't cause duplicate-symbol errors.

No new test is needed, because the assertions themselves don't change. A WMF placeable file at 96 units per inch should still decode to 100 by 50, and at 192 units to 50 by 25. EMF input and over-limit pictures should still be refused, with the image left invalid after the over-limit one. Every corrupted file that does decode should stay within CxImage::kMaxPixels. The real check is that every codec test builds against the shared header and passes as it did before.